The threshold-search benchmarks report only rounds, scan_rounds and recounts. A slow run cannot be traced to its cause from these. It could be rounds that remove nothing, rounds that re-read every live candidate, or rounds that read only what they remove. Nor is it clear how many entries were read in all. Each search benchmark should report that breakdown, with the header comment describing it, so worst cases can be told apart.

Today the search benchmark in register_search copies three fields of the SearchResult into its counters: rounds, scan_rounds and recounts. That leaves the cost of a round unexplained. A family might be slow because many rounds are idle, or because scan rounds re-read every live candidate, or because the total of entries touched grows quadratically. The accompanying test now asserts idle_rounds == 0 for the quadratic family instead of scan_rounds == rounds. So SearchResult probably now carries idle_rounds, ordered_rounds and entries_read, and scan_rounds no longer equals rounds there. I'll check that these fields exist with integral types before relying on them.

Rather than derive any of these in the benchmark from rounds minus something, I report each counter the search itself keeps. That way the numbers cannot drift from the search's own accounting. The header comment should say that idle rounds are a subset of rounds and that scan and ordered rounds are the two ways a round reads. It should also say that ns_per_entry, vs_random and nnz stay as before. Nothing else in the benchmark changes.